The idle-slot recording runs on every step of a quiescent run, and today it first builds a full register image from the CPU record and then copies that image into the slot. On this hot path the extra temporary and double copy cost time on every step. The slot should be filled directly from the CPU registers, with the bytes stored exactly as they are now, so idle detection and slot comparisons behave the same while the per-step cost drops.

In bridge_idle_check_head, when no slot is marked for the PC-and-X key, the code calls record_slot with reg_image(r.cpu). That builds a BridgeRegImage temporary and then assigns it to s.regs. record_slot is always_inline, but the image is still assembled field by field before being copied, and this happens on every step of a quiescent run. I want the CPU record's registers to go straight into the slot.

I plan to make record_slot a template over the register source and route the store through an overloaded set_slot_regs. The BridgeRegImage overload keeps the plain assignment, so any caller that already holds an image is unchanged. The Interp816Cpu overload copies 24 bytes starting at &c.A into s.regs.w, then masks the top byte of w[2] with 0x00FFFFFFFFFFFFFF. This only works if the fields from A onward in Interp816Cpu are laid out exactly as reg_image packs them, and if the image's last byte is always zero. I still need to check both against reg_image and the struct definition. If either is false, slots recorded this way would fail to match slots built from images, and idle detection would quietly stop firing. Overloading is simpler than a second record_slot body, and it leaves the pc, key, bucket and epoch handling shared.

A test should set a range of register values, including nonzero bytes next to the masked region, and check that the slot filled from the CPU is bitwise equal to reg_image of the same CPU. A static_assert on the offsets and size would also catch a later change to the layout.